The Presets and Capsules menus each have a "Built-in Catalog" / "Built-in Capsules" submenu heading, but no catalog entries appear under it. The preset and capsule catalogs should be listed there as pickable items, so users can apply built-in entries from the menu bar.

Today kPresetsMenu ends its "Built-in Catalog  >" submenu with only a placeholder comment saying the preset catalog items (52000 + row) belong there. kCapsulesMenu does the same under "Built-in Capsules  >" for items at 52200 + row, and then goes straight to "Scene Starter Capsules  >". So both submenus open empty. The menu table already supports a subCatalog(...) row that takes a fill callback. Using it, rather than hard-coding one subItem per catalog entry, keeps the menu in step with the catalog's real size and keeps the id ranges owned by the catalog code.

The fill functions, fillPresetCatalog and fillCapsuleCatalog, belong with the browser panel code in materials/browserPanels.h, so this file needs that include. Alongside this, the inspector text gains the browser summary lines and refreshInspector refreshes the browser labels. A test should check that each submenu gets one item per catalog row with ids 52000 + row and 52200 + row. It should also check that the capsule catalog rows sit before "Scene Starter Capsules  >" and leave items 2195 and 2196 in place.